The AVX2 nearest-hit path runs a cull test on every group of four triangle groups for every ray. That test costs more than it should. Each ray pays a square root and a division up front. Each group then repeats work that depends only on the group: the error margin built from its radius and edge lengths. I want the cull test cheaper per ray and per group, because it sits in the hot loop. It must stay strictly conservative: a group may be skipped only when the plain triangle loop could not hit it. Non-finite input must still never skip.

Today `CulledGroups` loads `radius`, `radius1`, `invEdgeMin` and `edgeMax` for each lane. It forms `tMax = (w1 + radius1)(1 + 1e-12)` as the bound on |T|_1, and from that computes `lambda`, `reach` and `mu = 1e-8 tMax / dl1`. The away test compares -w·d against `(reach·|d| + mu·dd)(1 + 1e-10) + 1e-14 w1 dl1`. The past test compares the squared perpendicular distance against reach² plus slack. The caller precomputes `sqrt(dd)` and `1/dl1` once per ray and passes `dl1`, `dd`, `dlen` and `invDl1` in. So every group does several multiplies whose inputs never change between rays, and every ray does a sqrt and a divide.

The reach is affine in tMax. It expands to radius + 1.2e-7·edgeMax + tMax·(2e-16 + 1.2e-7·edgeMax·invEdgeMin). I can store the constant term as `reachA` and the slope as `reachB` at build time in `BuildTriangleLanes`. The (1 + 1e-12) factor on tMax and the rounding of the stored products can be folded into them by inflating `reachA` by (1 + 1e-12) and `reachB` by (1 + 3e-12). Per group the reach then becomes one fused step from `tPlain = w1 + radius1`. The group struct loses `radius`, `invEdgeMin` and `edgeMax` and gains `reachA` and `reachB`. I still need to check whether anything else in the project reads the removed fields.

For the away test I want to get rid of the sqrt and the divide without loosening correctness. I use two inequalities. First, |d| ≤ (dd + 1)/2. Second, mu·dd ≤ 1e-8·tMax·dl1, because dd ≤ dl1². With these, the bound becomes reach·awayScale + tPlain·awaySlack. Both factors are per-ray scalars. Using 1.0002e-8 in `awaySlack`, rather than 1e-8, leaves room to absorb the old 1e-14·w1·dl1 rounding term and the (1 + 1e-12) on tMax. The extra (1 + 1e-10) is applied up front. I could have kept `dlen` and just dropped the division. But the AM-GM bound costs nothing per ray, and it is tight when |d| is near 1, which is probably the common case.

The weak spot is rays whose direction is far from unit length. `rayBounded` still admits dl1 anywhere from 1e-10 to 1e10, and there (dd + 1)/2 overestimates |d| a lot. The result is less culling, never wrong culling, so I accept it. The finiteness guard moves from tMax ≤ 1e100 to w1 ≤ 1e100. An ordered compare still rejects NaN, and groups with absurd `radius1` are presumably not marked `cullable`. That needs a look. I also collect the representative-direction tests into `rep[]` and AND them at the end, which shortens the dependency chain. Writing `rep[0]…rep[3]` assumes `kMaxReps` is 4, so I have to confirm that or write the AND as a loop.

The call site in `NearestHitAvx2` drops `dl1v`, `dlenv` and `invDl1v` and computes `awayScale` and `awaySlack` instead. `CulledGroups` now derives dl1 itself from |dx| + |dy| + |dz|, since the representative tests still need it.

Tests should pin down that the cull never skips a group the plain loop hits. They should use random and adversarial rays: grazing rays, origins inside or just behind a bounding sphere, and directions scaled near both ends of the `rayBounded` range. They should also cover NaN or huge origins and degenerate thin triangles where `invEdgeMin` is large. A separate check that unit-direction rays still cull roughly as often as before would catch a margin that has become too loose.